Each model's TEST page has a link line. The existing test checks that this line says the unit does not answer, and separately that a write failed, and that the text is readable. It covers the families only in English. It never covers the case where both messages must show at once, which happens when a write fails while the unit is gone. It also never checks the longer German texts. We want every family, in English and in German, to show both messages together in readable form, starting with the no-answer text. We also want each model's TEST page to still fit a 1280×800 window with no sideways scrolling.

The PageLinkLine suite runs one case per family. Each LineCase holds a model name, a page maker and an autoBaud flag. The test makes the simulated unit go silent and checks that the line shows noAnswerText(). It then makes a write fail and checks for writeFailedText(). In both steps it asserts readable(line). Each message is checked only alone, and only in whatever language the configurator is already using.

The longest text the line has to hold is probably the two messages together, and German makes it longer still. If the line clips or wraps that text, nothing catches it today. So I pair each LineCase with a language number and build the cases with ::testing::Combine over the existing family values and ::testing::Values(2, 3). The name generator adds "_English" or "_German" so a failure shows which language broke. I could have added a separate German-only suite. Combining keeps one body and runs the new combined check in both languages.

Inside the test I switch the language through TestPageConfigurator().Lang2->ChangeLang right after building the LiveRig. Because that setting probably outlives one test, TearDown sets it back to 2. That way later suites keep the language they had before, even when an assertion exits the test early.

For the combined case I start from the state left after clearExceptions(). I set rig.sim.model.silent, wait for link->Stale(), and then issue a write with link->Session().PollWrite(15, 0). I wait until the line contains writeFailedText(). Then I process events once more so the label's final layout is in place. The checks are that the text starts with noAnswerText(), so the no-answer part comes first and is not replaced, and that it is still readable. Afterwards I clear silent so GoOffLine and the teardown run as before. The waits use 5000 ms limits, matching the style of the earlier steps. Address 15 is only a write target here. The write has to fail while stale, and that is what the wait checks.

A longer link line can widen the page, so readability is not enough. In another test file I add a TestPageWidth suite over languages 1, 2 and 3. It opens every model's TEST page in a 1280×800 main window and finds lblLink. It then asserts that neither the outer scroll area nor any visible inner one has a horizontal scroll range. That file needs QLabel included.